The command-line converter only accepts the rigid form EXPRESSION [FROM-UNIT] [--to UNIT]. Natural phrasings such as "5 ft to m" or "5 ft -> m" fail. "5 ft to m" is rejected as too many arguments, and "->" is taken for an option. Users expect to type conversions the way they would say them, with the words spread across several shell arguments. They also expect symbols, alternate spellings, mixed numbers and hex/octal/binary literals to work. The CLI should accept these forms, and the help text should describe what is now understood.

Today looksLikeOption treats any argument of at least two characters that starts with '-' as an option. The only exceptions are a digit, '.', ',' or '(' as the second character. So "->" is read as an unknown option before the converter ever sees it. combinationError also caps plain conversions at two positionals with "too many arguments". That means "5 ft to m", which is four words, never reaches the converter. Both checks block the natural-language form.

To fix the first, I am excluding the exact string "->" in looksLikeOption. No real option is spelled that way, and matching it exactly leaves "-x" style options alone. For the second, I am dropping the positional cap for non-batch conversions and keeping only the batch check. With --batch more than one positional still gets the existing message that it takes only FROM-UNIT. I am not adding a new limit. The operands are meant to be joined into one text and handed to the expression parser, which then decides whether "to UNIT" or "-> UNIT" is present. Counting words here would duplicate that logic and break as soon as a sum or mixed number spans several arguments. That joining and parsing of " to " and "->" probably lives in the conversion code and still needs checking. So do the symbol and spelling lookup and the 0x/0o/0b literals. The usage text now advertises all of these and has to match what the parser really does.

Edge cases to consider: a trailing "->" with no unit after it, and "--to" given alongside an inline "to". Another is an expression like "-5 -> ft", where "-5" is already not an option. Tests should check that "->" is a positional and not an option. They should check that four or more positionals parse without error in non-batch mode. They should check that --batch with two positionals still reports the FROM-UNIT message, and that the usage text includes the new QUANTITY to UNIT line.